Several screen test files each carry their own identical copy of a `settings()` helper. It opens a scratch QSettings INI file in a temporary folder. These copies should be shared in one place, so the tests cannot drift apart and a new test gets test-only settings without copying code.

In this test file, and in at least two other screen tests, `settings()` is defined the same way. It holds a function-local static QTemporaryDir and a static QSettings. The QSettings points at "Quillomar.conf" inside that folder in IniFormat, and the function returns it by reference. Each file's copy lives in its own translation unit, probably inside an anonymous namespace. The tests call `settings()` directly, for example `settings().remove(browseModeKey)` or passing it to `CrossingView`. I want the one definition in a shared header, tests/app/screens/scratch_settings.h. Then each test only includes it, and the call sites stay unchanged.

The helper keeps its name `settings()` so that no test body needs edits. It also keeps function-local statics, so each test executable gets one lazily built scratch file. The header version has to avoid clashing across translation units, probably by being inline. In one test file a leftover "Settings of the test's own" comment then sits above the first TEST and should be checked. The existing tests that call `settings()` still need to build and pass.